When a part download fails to write to disk, the front end gets only error 22 and cannot say why, for example disk full or permission denied. A failing part is also restarted with no pause between attempts. Users should see the real cause, and failed restarts should back off instead of hammering.

Right now CPartRecord::OpenPartFile returns a bool and leaves the cause in errno. Once that value crosses into the manager or another thread, errno is no longer reliable, so whatever reports error 22 cannot name the failure. I'll make OpenPartFile return 0 or the errno itself, and route it through the file seam so tests can inject failures. For failed block writes, the worker gets an atomic writeError. The manager sets it before signalling writeDone, so a front end that wakes on writeDone reads a consistent value. Every caller of OpenPartFile has to change, because a nonzero int now means failure where true used to mean success.

For restarts, I'll give each CPartWorker a retryDelayMs that only the manager thread touches, so it needs no atomic. It starts at 0, grows each time a restart fails, and goes back to 0 once bytes of that part are actually written. Keeping it per worker means one bad part does not slow the others. Tests should check that the injected errno reaches writeError and that restart gaps widen. The recording sink needs per-message timestamps (TimeOf) so a test can measure those gaps.